The small program that writes a sample graph PNG has a `main` that is wordier than it needs to be: a one-use local and an inverted failure branch. I'd like it tightened so the success path reads first, with exactly the same behaviour, messages and exit codes.

Right now `main` forces the offscreen Qt platform unless one is already set, and builds a `QApplication`. It takes the output path from the first argument, or "host_graph.png" by default. It stores the entry count in `nEntries`, using `std::atoi` on the second argument or 300 by default. It then calls `WriteSampleGraphPng`. On failure it prints "Cannot write %s" to stderr and returns 1. Otherwise it returns 0. The `nEntries` variable is used only once, and the negated check wraps the error handling in a block before the normal exit.

I'll pass the count expression straight into `WriteSampleGraphPng` and return 0 when it succeeds. The error message and return 1 then fall through at the end. This is purely structural, so the path default, the 300 default, the stderr text and both exit codes must stay identical. A non-numeric second argument still gives `atoi` a result of 0, as before. How `WriteSampleGraphPng` handles a zero or negative count still needs a look, but this change doesn't touch that. A test should check three cases: exit code 0 with a written file when run with no arguments, the same with an explicit path and count, and exit code 1 with the "Cannot write" message for an unwritable path.